Quantizing a network always creates <log_path>/<name> and writes log files there. It also rejects network names that are not plain directory names, even when nobody wants logs. An empty log_path should mean no log files and no directory for them, and then the network name should not be checked. The documentation should state this.

Today makeQuantizerLogger runs checkDirectoryName on the network name before checking the path options. It then always builds log_path/name, calls ensureDirectory on it and opens two FileSinks. With an empty log_path, that path is just the bare name, so a directory named after the network lands in the working directory, and a network whose name holds a separator is refused for no reason. I'll add a flag for a non-empty log_path. Only when it is set does the function check the name, make the directory and open the loggers. Otherwise it returns early, with loggers that have no sink. The network name is stored before that return, and jr_path is still created either way.

The quantize pass writes through quantize_logger and autotuning_logger unconditionally, so a sinkless Logger probably has to accept info calls silently. That still needs a look. A test should pin down that an empty log_path with a name like "a/b" succeeds, creates no directory and keeps network_name.